When certificate verification is on, the HTTP exchange names one CA bundle, and the expectation is that only the CAs in that bundle are trusted. Today libcurl also quietly trusts every CA in its own built-in CA directory (on Debian, /etc/ssl/certs). A server whose certificate chains only to a system CA is therefore accepted even though the configured bundle holds a different CA. The named bundle should be the only source of trusted CAs, and there should be tests that catch a return of the old behaviour.

Today `set_verification` sets only `CURLOPT_CAINFO` to `settings.ssl_cert_file` when `no_ssl_verify` is off. That tells libcurl which bundle file to read. It does not stop libcurl from also using its compiled-in `CURLOPT_CAPATH`, so the trust set is the bundle plus whatever sits in the default directory. The fix in the exchange code is one line: set `CURLOPT_CAPATH` to a null `char*` next to the bundle, which turns the directory off. The harder part is proving it in tests.

The cheap test reads libcurl's own verbose trace. With `curlVerbose` on, an exchange against the test server should log "CAfile: " followed by `cert_dir()` + "/ca.pem" and a newline, and also "CApath: none" and a newline. That pins the configuration libcurl actually used, and it runs everywhere. But it trusts the wording of the trace, so I also want a test that shows the behaviour itself.

A behavioural test needs a CA that appears only in libcurl's default directory. I cannot write into /etc/ssl/certs, and I should not change any system file. The way out is a forked child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to /proc/self/setgroups before the gid map, since the map write needs that, and maps uid and gid 0 to the caller. Next it makes "/" recursively private, so that no mount leaks out. Finally it bind-mounts a prepared directory over the default one. I build that directory beforehand with `mkdir`, a copy of this run's ca.pem, and `openssl rehash`, because OpenSSL looks certificates up by hashed name. I get the default directory from `CURLINFO_CAPATH` on a fresh handle. If it is empty, libcurl has no directory of its own and the test skips.

Fork order matters. Entering a user namespace needs a single-threaded process, so I fork before any `TestServer` exists and start the server inside the child. The child reports through exit codes. It returns `kNoNamespace` when the namespaces or the mount are refused, as in many containers; the parent turns that into a skip. It also checks that the setup really reproduces the problem. A plain libcurl POST that sets only `CURLOPT_CAINFO` to other_ca.pem must succeed against the server, so the covered directory really is trusted by the defaults. If it does not, the child returns `kNotReproduced` and the parent skips, because otherwise the real check would prove nothing.

Then the child runs the real `Exchange` with `sslCertFile` set to other_ca.pem. The expected result is `CURLE_PEER_FAILED_VERIFICATION`, which gives exit code 0. `CURLE_OK` means the directory's CA was trusted, which is a failure. Any other curl code gets its own failure code so that it is not mistaken for success. The parent asserts `WIFEXITED` so that a crash in the child shows up rather than being read as a code.

Edge cases: the check for an empty default directory, the skip paths for sandboxes, and the fact that `write_file` opens /proc files without `O_CREAT`. The bind mount is seen only inside the child's namespace, so later tests see the system unchanged. The test file needs fcntl.h, sched.h, sys/mount.h and sys/wait.h. Together the two tests pin down that only the bundle is named, and that a CA found only in libcurl's directory is refused.